The welder class only keeps the driver pointer and handles curve selection and conversion. Everything else a welding job needs has to go to the driver directly: choosing the communication mode and connecting, raising robot-ready, resetting errors, starting and stopping welding, gas and wire feed, reading feedback, and setting current and voltage. Callers must also check for a missing driver themselves. The class should cover all of this. Each operation should fail cleanly when no driver is set. There should also be one connect-and-make-ready step that callers can run, whose outcome can be read afterwards, and whose waits tests can shorten.

At present the class holds `welder_`, the selected `welding_curve_` and a `SimulationCurveIo`, and offers `selectedCurve()` and a private `convert`. It exposes none of the driver's link or control operations, so every caller needs the raw driver and its own null check. I plan a public forwarder for each driver operation, such as `setWorkingMode`, `robotReady`, `startWelding`, the gas and wire-feed start/stop/detection calls, `SetCurrent`, `SetVoltage` and `sourceErrorReset`. Each returns the driver's result, or -1 when there is no driver. The link calls behave the same way: with no driver, the mode list is empty, `setCommMode` and `connect` return -1, and `isConnected` is false.

I could write the null check in every forwarder, but there are about twenty of them. Instead, one private template `forward(operation, control, op)` does the check once. It also passes the name and result of control operations to `callWelderInterface`, a hook that does nothing for now. Which operations count as control still needs deciding in the implementation.

The connect sequence is the delicate part. It blocks while it registers signals, waits for the source, then repeats robot-ready and an error reset until the source reports ready. It gives up after at most 11 rounds and then sets the configured working mode. It returns false only when there is no driver. The real outcome is stored in `connect_status_`, which is atomic because another thread will probably poll `connectStatus()` while the connect runs. The pauses default to 5000 ms to settle and 2000 ms per round, and `setConnectPauses` lets tests set them to zero. This needs `<atomic>` and `<chrono>`.

Tests with a fake driver should check several things:
- every forwarder returns -1 when no driver is set;
- results pass through unchanged;
- the ready loop stops as soon as the source is ready and then sets the working mode;
- after 11 unready rounds the status is false;
- the hook receives the control operations.